The source files do not follow one layout. Some short free functions sit on a single line and others are spread over several. Some lines run well past the width used elsewhere. Enums and switch cases are packed onto one line in some places and not in others. This makes reviews noisy, because unrelated reflowing keeps showing up next to real edits. The whole tree, including this message-helper file, should follow one consistent formatting style, with no change in behaviour.

Right now this file mixes styles. The free helpers ShowInfoMessage, ShowWarningMessage, ShowErrorMessage and ShowPlainMessage each sit on one line with their body. The AskQuestion override in the silent presenter class is a one-liner too long for the width the rest of the code keeps to. The messages table in ErrorCodeToText has its two rows slightly out of column alignment around the 0 entry. Nothing here is wrong in behaviour; the problem is inconsistency, and it spreads across the headers, the presenter implementation, the tests and TDM as well.

Rather than hand-fixing a few offending lines, I want to apply one formatting rule set mechanically across all files. That way the result is reproducible and future edits do not reintroduce drift. The rules I am applying are these: free function bodies go on their own lines; in-class one-liners stay as they are when they fit, like Spots() in the test fixture, and break when they do not. Long calls and conditionals wrap at the width limit. Enum and switch bodies get one entry per line, with an enum's opening brace on its own line. Array initialisers keep their rows column-aligned, which is why a 0 in the first row of messages gains padding so it fills the same width as the two-digit entry below it.

The risk is only accidental semantic change, so I need to check that every change is whitespace and line breaks. No tokens should be reordered and no initialiser values should move; the messages table must still map the same 20 codes to the same numbers. A build plus the existing test suite passing unchanged should confirm it. Running the formatter again in check mode should report nothing left to reformat.